A model read from the data file with blanks in or around its name does not survive a trip through the model list and Set. "TX " comes back as "TX", and "T  " as just "T". The next start then drops these entries as too short, so models the user never touched disappear. Set should store every model that is already in the list exactly as it was read, blanks included. A model the user adds through the list should still be trimmed as it is today.

Today StoreModelList turns every list line into a table entry through ModelEntryOfLine. That function trims the blanks around the whole line, keeps the first character as the kind letter, and trims the blanks around the rest. For a typed line this is right. For a line that ModelListFromTable built from the table it is not. ModelListLine writes a blank, the kind letter, two blanks and the name, and trimming that back strips any blanks that belong to the name itself. So "TX " becomes "TX", and the next start discards it as too short.

I'll add a StoredModelEntry step that Set uses in place of ModelEntryOfLine. A line in the list's own form is at least four characters long: position 0 is a blank, position 1 is not a blank, and positions 2 and 3 are blanks. Such a line stands for exactly one entry, the letter plus everything from position 4 on, untouched. Any other line falls back to ModelEntryOfLine, so added models behave as before. I considered making ModelEntryOfLine itself less eager to trim, but the typed-input path relies on it.

The private trimBlanks helper moves out to a shared TrimBlanks in TextLines, since other callers such as the settings FILE parsing need the same blanks-only trim. The test should load entries like "TX ", "T  ", "D  X  ", "T\tX\v" and a plain name, build the list, add a padded "  NEW 1  " line, then store. It should check that every loaded entry comes back byte for byte and that the new one is stored as "DNEW 1".